Tensor's fast entry points (construction, `shape`, `view`, `reshape`, `a + b`) live apart from the bindings they speed up. A binding can change while its fast path keeps doing the old thing. They also build pybind11 instances by hand and swap in an unusual method type, so pickling, inspect and the interpreter's own optimisations do not see ordinary built-in methods. Release builds also read an environment variable at import.

What is wanted:
- Each fast path is tied to its binding so the two cannot diverge.
- Replaced members behave like ordinary built-in methods and descriptors.
- `TOLVANE_PLAIN_PYBIND11` is honoured only in test builds, keyed by binding name.

Today one `install_fast_paths(module)` call runs after the classes are bound and replaces entries on Tensor. The replacements are a vectorcall for construction, a module-made built-in for the `shape` getter, and, for view, reshape and add, a subtype of builtin_function_or_method named instancemethod that binds like instancemethod. Each fast path repeats by hand what its binding does. Safety rests on import-time checks: the instance layout is compared field by field with what `make_new_instance` builds, and each replaced function must be the unoverloaded pybind11 function of the expected arity. The casters header supports this with `tensor_info`, `hold`, `new_tensor_object` and `loaded_tensor`, which write pybind11's instance fields directly. That header also carries an `#error` pinning pybind11 to 3.1.0 with local patches. The environment variable is read in every build, under names (construct, shape, view, reshape, add), some of which (construct, add) match no binding's name.

The root problem is duplication. The checks catch a layout or arity mismatch, but not a fast path whose behaviour has drifted from its lambda. So I want the bindings written as named functions (`make_tensor`, `shape_of`, `view_of`, `reshape_of`) and a small binder that registers each with pybind11 and records its fast path from the same function pointer. A template `Call<F>` deduces the parameter types from `F`. Each parameter gets an `Arg<Param>` that loads only the cheap cases: a Tensor through the bound classes, a `SmallList` of exact ints through `convert_exact_entries`, and Dtype or Device through an `EnumArg` over the class pointer member. Because the fast path calls `F` itself, it cannot compute something different from the binding. The hand-built layout goes away in favour of the `simple_class` handles kept in `classes()`. I would rather do that than keep extending the field-by-field check.

For methods I will use a real method descriptor over a METH_FASTCALL | METH_KEYWORDS function carrying pybind11's name and docstring, not keep the instancemethod subtype. CPython's specialising interpreter calls such descriptors directly. Pickling by qualified name, inspect, gc and profilers all see a plain built-in method, and no bound method object is made per call. The getter becomes a getset descriptor with pybind11's docstring. The constructor keeps a vectorcall; it is the one type slot the module writes, and it is guarded by `tensor_unchanged` so an assigned `__init__` or `__new__` is still obeyed.

The edge cases matter:
- A call with keywords or the wrong count goes to `call_pybind11` with the receiver first. A getter miss goes through `PyObject_CallOneArg`.
- A constructor miss enters the recursion check before `metaclass_call`, as CPython does before tp_call.
- Before initialisation `classes()` is empty, so loads fail and every call falls back.
- `Call::run` rejects fewer arguments than the first default's position, or more than the arity. Missing trailing arguments come from `constructor_defaults`, which must agree with the `arg_v` values; hence the shared `DEFAULT_DTYPE` and `DEFAULT_DEVICE`.
- Once a call is taken, every exception goes through `translate_active_exception` in `taken`, so nothing runs twice.

Other work follows from this. The `.cpp` side needs `call_pybind11`, `metaclass_call`, `tensor_unchanged` and `FastPaths::install`. `install` must read the environment variable only in invariant-checking builds, accept `__init__`, `shape`, `view`, `reshape` and `__add__`, and fail the import on an unknown name. The add binding probably needs the same conversion to a named function registered as `__add__`; I need to check that. The version pin's removal depends on whether anything else still relies on patched pybind11 internals, which also needs a look.

Tests should pin down that fast and fallback paths give identical results and identical error types and messages, including for keyword calls and Python subclasses. They should cover that an uninitialised tensor is refused and that an assigned `__init__` on Tensor is honoured. Tensor.view should pickle and be seen by inspect as a built-in method, and profilers should see the usual call events. `a + b` should record one node. Each value of the switch, plus an unknown name, should behave as described in test builds.